When goods are kept with values (the attribute, such as batch) and some of their stock is posted with a value and some without, a new count line typed without a value shows the goods' whole stock as its book quantity. The audit, however, measures that line against the stock without a value only. The difference shown in the count window and on save is therefore not what the audit books. A line without a value should show, and be saved with, the stock of the goods without a value, so that the window, the save and the audit agree.

Today a fresh count line starts from the goods' whole stock. The window test for two lines of the same goods expects "12 个" for G1 whether or not the attribute is kept. The service test likewise expects CountLinesFor to give G1 a book of 6 in both cases. With the attribute off, that is right, because all of the stock is unvalued. With it on, G1's stock in batches and the opening stands apart from the unvalued stock. The line is then shown against a figure the audit never uses. BookQuantity already answers per value: with no attribute it gives the unvalued stock, and with "A" it gives that batch.

The cause is that the line's book figure and the audit's book figure come from different places. I want the new-line path to take its book from BookQuantity for an empty value. That covers GoodsForLine under StocktakingPolicy, CountLinesFor, and CountLineFor. Its cost should stay as it is. The other fix the code suggests is making the audit measure against the whole stock. I reject that because valued stock is booked per value, and a line without a value cannot claim batch A's quantity. Writing off against the whole stock would disturb the batches.

There are several edge cases. With the attribute kept, goods whose stock stands entirely in values and the opening now show 0, which is why sameGoodsOnTwoLines must expect "0 个" in that case. Without the attribute nothing changes, and the line still shows 12 or 6. Unknown codes still give no line, and G2's book still equals its BookQuantity. The save should store the same book the window showed, so that the audit's difference matches. Any other spot that fills a line's book from whole stock probably needs a look too, such as scanning or import. The imported-lines test already checks that imports count against their own stock.

The tests should build a case where the split is visible. One receipt posts G1 as 7 in batch A and 5 without a value, which with the stock G1 already held gives a total stock of 15. In the window, typing G1 must show 5 as the book quantity. Typing a count of 4 must show a difference of -1. The save must pass with no messages, leaving Edstu at 0. Auditing must then book Z5 = 5 and F6 = -1 on the LB 7 row, and leave stock at 14.

At the service level, BookQuantity must give 5 for G1 without a value and 7 with "A". GoodsForLine, CountLinesFor and CountLineFor must all report 5. Saving a count of 4 must succeed, and the audit should book the difference the save showed. The existing uncounted-line test should expect 0 for the fresh G1 line when the attribute is kept.